The Start menu "Pixolum" group is made with a different folder-creation path from the other install folders, and its record entry is written by hand from a separate existence check. That shared folder-creation helper is going away. The group folder should be journaled like other folders, so a failed install or the uninstaller removes exactly what setup created.

Today CreateStartMenuGroup builds the group path under the Programs folder and calls NoteNewPath. That helper adds a FolderCreated entry to the transaction when the path does not exist yet. Then it calls CreateDirectoryTree, which trims spaces, rebuilds the path level by level creating each level, and probes the whole folder by changing into it before and after. So recording and creating are two separate steps, and the record rests on a guess made before the folder is made. CreateDirectoryTree is also being removed elsewhere, and the settings and target folders now rely on Transaction::CreateFolder alone.

I want the group to go through tx->CreateFolder when there is a transaction, so the journal notes what that call actually did. Without a transaction, a plain CreateDirectoryW is enough, since the Programs folder itself already exists and only one level is missing. NoteNewPath then has no caller and goes. I leave failures to the existing GetFileAttributesW check that follows, which covers a file named Pixolum and missing rights. A test should check three things: a fresh group is removed on rollback, an existing group survives rollback, and a blocking file makes the function return 0.